The web page and the extractor reopen a file and reread its tables on every call. For that reason, showing, drawing or playing one sound costs a full reread. A file should stay open between calls, so that only the sound's own bytes are read. The test for whether an already-loaded sound holds a RIFF WAVE image should be shared rather than kept private to the extractor.

Today the package form of HoldsWave calls ReadStoredWave with an unlimited size and looks only at riffWave, so it reads through the sound's stored bytes just to answer a yes/no question. The extractor keeps its own private HoldsWave that works on a sound already loaded by LoadSound. That version reads the RIFF header at the stream position and then steps back with sungetc, or seeks back to WaveOffset if the bytes were not buffered, so a copy that follows reads on without another seek. Now that the extractor and the web code both work from a kept-open source, that overload belongs here in the header, beside the package form.

The package form then becomes a guard on DataSize and DataOffset, followed by LoadSound and the stream test. The test rejects an incomplete header, or a WaveSize below kRiffHeaderSize, before reading. A short read counts as not RIFF, and the stream is sought back. Both plain WAVE and RF64 WAVE count as held. The header needs <istream> and a forward declaration of KZ_Sound. The extractor has to drop its copy and its Sniff include. A test should check that the stream stands at WaveOffset afterwards, both when the header was buffered and when it was not.